The settings dialog cuts stored values to each edit's typing limit as soon as it shows them. A login or other setting longer than the limit, for example one edited by hand in the ini file, is then saved back shortened. The dialog should show and save stored values whole. The limit should apply only to what the user types, and deleting should still work.

Today each edit gets its limit through QLineEdit::maxLength. The test pins exactly that: it compares maxLength to the limit and expects setText of a 40000-character string to come back cut to min(limit, length). That cutting is the bug. Stored values must survive a visit to the dialog. The QLineEdit limit applies to setText as well as to typing, so I am moving the limit into a validator on each edit. Typing, pasting and dropping are all checked against it, and text set by code is accepted as it is.

The test has to follow the new behaviour. It should no longer check maxLength. Instead, after setText the text must equal the long string, even past QLineEdit's own default limit. Real key events only work if the dialog is shown and exposed and the edit has focus with the cursor at the end. Typing "y" must not lengthen a text over the limit, and must add one character when the edit has room. Two backspaces followed by another "y" must leave the text shorter by two when it is over the limit, so deleting still works and typing cannot grow the text back.